Creating a window with kUseDefault for its position and size has no defined result. Callers that leave placement to the system need a predictable outcome. A top-level window should land a little inside the monitor's work area at a sensible default size. A child should sit at its parent's client origin with no size. The size it is told about at creation must match where it actually ends up. Separately, a click-through, layered owned window such as a drop shadow should stay directly behind its owner in the stacking order, not jump in front of other windows.

Creation is currently one long path from the CreateWindowEx arguments to the record, the native window and the stacking order. kUseDefault is probably never recognised on that path, so the sentinel flows into the rect and into the kMsgNcCreate and kMsgCreate parameters as if it were a real coordinate. Every new top-level window is also put at the front of the z-order. A shadow window therefore ends up covering unrelated windows instead of hugging its owner.

I'll collect the arguments into a single CreationRequest and resolve the defaults in FillDefaultPlacement before the record is entered. That way the create parameters, the rect and the first kMsgSize all agree. The rule is keyed on the child style. A child gets 0,0 and zero size. A top-level window gets the work area's corner plus kDefaultOffset, and kDefaultWidth and kDefaultHeight clamped with std::min to the work area, so a small screen can't push it off. An x of kUseDefault decides both x and y, and a width of kUseDefault decides both width and height, matching how the sentinel is conventionally used.

Patching defaults into the existing path piecemeal would scatter the checks. Building the native window in AttachNativeWindow keeps the z-order rule in one place. If a window is click-through and its owner is in the z-order, I insert it just after the owner. Otherwise it goes to the front as before. The child-versus-top-level client origin that DefWindowProc computes inline for kMsgMove also moves into ReportedClientOrigin, so creation can probably report the same origin without copying the expression. I still need to check the rest of the creation flow, such as the messages it sends and the rollback when the procedure refuses, against the split.

The tests need to cover both cases. For default placement, a popup created with kUseDefault everywhere should land at 64,64 inside the work area at 640×480. The test first asserts that the work area can hold that. A child of a parent at 100,100 should get an empty rect at the parent's origin. Each window's first kMsgSize must carry the size it really got, 640×480 or 0×0. For stacking, I create an owner, an unrelated window, a layered, transparent, no-activate popup owned by the owner, and a plain owned popup. Front to back, the order must be the owned window, the other window, the owner, then the shadow.